The source tree has drifted from the project's formatting rules. In this header the includes are out of alphabetical order, and trailing comments sit at uneven distances from their code. Elsewhere in the tree, wrapped declarations and short switch cases also break differently from how the formatter would lay them out. Every pass of the formatter therefore produces noise that hides real changes in reviews. The tree should be brought into line with the configured formatter style, with no change to behaviour.

This header declares the overlay recording types: CanvasOp, OverlayFrame and OverlayInputs. Its include block lists "src/dialogue/dialogue_runner.h" ahead of the "src/base/..." headers, which breaks the alphabetical sort the formatter enforces within a block. Several trailing comments are also padded by hand. Some have extra spaces before the slashes, like the `dialogue` and `width, height` members of OverlayInputs and the `text`/`font` pair in CanvasOp. One, the `origin_x` line in OverlayFrame, has only a single space. The formatter wants two spaces before a trailing comment, and it aligns comments only across consecutive lines. That is why OverlayFrame's pair ends up aligned, while the OverlayInputs comments, which are split by unrelated lines, collapse to two spaces each.

I do the whole tree in one formatting pass instead of fixing files by hand. Hand edits would just drift again, and the other files show the same kinds of deviation. There, short case bodies go onto one line, declarations that fit in the wider column limit are joined, and long expressions are re-broken. Splitting this into per-directory changes would leave the tree half-formatted for a while, which defeats the point. The text of every comment stays the same; only the whitespace before it changes. The `text`/`font` comment in CanvasOp runs across two lines, and it has to keep its wording so the anchor note still reads as one sentence.

Reordering includes can in principle expose a header that depends on include order. Here the moved header is our own dialogue runner, which OverlayInputs needs for DialogueBoxView, so a full build of every target is the real check. No behaviour changes, so the existing tests should pass untouched. The useful guard is running the formatter in check mode in CI, so the tree stays clean.